The presentation window decides the picture's size and scale and composes its caption line inside its Qt render routine. None of that can be checked without a window. I want both rules testable on their own. The main frame should keep its designed shape, enlarged to fit the room above the caption. The explorer should fill the room. The caption should show the stop's text and position, or the frame's readouts when it stands alone. A regression here would otherwise go unnoticed.

Right now `PresentationWindow::Render` works out the inputs itself. For `LessonView::Main` it takes the `DesignSize` width and height and picks `FitScale(design.height, room * ratio)`, so the device pixel ratio enlarges the available room. For other views it uses the window width and the room, each at least 64, with the scale set to the ratio. The caption follows the same pattern. If the lesson has more than one stop, or the caption's Chinese text is non-empty, the line is the caption in the current language plus "   n / count". Otherwise it joins each readout's label and value with a space, and the readouts with three spaces. All of this is tangled with `QString` and widget state, so it has no unit coverage.

I'll lift both into plain functions. One takes the view, step, width, room and ratio. The other takes the stop, index, count, frame, language and translation and returns a `std::string`. `Render` then only adds palette and translation and converts the string. I'm moving the code rather than reimplementing it in the test, so the window and the tests share a single rule. The tests should pin down several cases. A main frame stays 513 by 624, with scale 1.5 at ratio 1. At ratio 2, 2040/624 rounds down to the quarter 3.25. The explorer takes the full 1920 by 1020 at the ratio. A lone uncaptioned stop reads out its phase and the three relative amplitudes. A captioned stop prints its English text and "3 / 11" for index 2 of 11.